Every test file in the suite carries its own private copies of the same small Windows helpers. Each one has its own code to check whether a path exists, read a whole file, convert UTF-8, delete a folder tree, find the temp folder, poll until something is true, and start a process and wait for it. These copies have drifted apart in sharing flags, in how they wait, and in how they clean up. The launcher test is one of them. It should use the shared test support the other test files are moving to, so that a fix to one of these helpers reaches every test.

Today the launcher test defines Exists, ReadAll, FromUtf8 and RemoveTree in its anonymous namespace. WaitFor polls Exists every 50 ms up to a timeout. SetUp builds its root from GetTempPathW. RunLauncher calls CreateProcessW by hand with a 30000 ms wait and reads the exit code. WaitForPayloadsToEnd loops up to 200 times, sleeping 50 ms between checks, until no uninstaller.exe process is left. Each of these is a near copy of something in a neighbouring test file. The other files are moving to a shared TestSupport namespace with Files.h, Text.h, TestProcess.h, Wait.h and friends, so this file should use them too.

The cause is plain duplication. Each test grew its own helpers, and they no longer match. Here RemoveTree does not clear attributes before deleting. The product sandbox's RemoveTreeUnchecked sets FILE_ATTRIBUTE_NORMAL first, and it is also being replaced by DeleteTree. The resources test's FileBytes opens with FILE_SHARE_READ only. This file's ReadAll also allows FILE_SHARE_WRITE. I want one version of each helper.

So I drop the local helpers and add using namespace TestSupport. Calls to Exists become PathExists and calls to RemoveTree become DeleteTree. ReadAll should keep its name if the shared one returns the same vector of bytes, since the payload check compares ReadAll(Target()) with the payload bytes. I still need to confirm that the shared ReadAll allows write sharing. The payload may still hold the record file open while we read it, so that matters. FromUtf8 goes as well; the replacement probably sits in Text.h, and I need to check that its name and signature match what the remaining code calls. Canonical, ProcessesNamed, the DACL SID helper and FolderEntries are specific to this test, so they stay.

WaitFor becomes a thin wrapper over WaitUntil with a PathExists lambda. WaitForPayloadsToEnd becomes WaitUntil with a 10000 ms limit, the same budget as 200 polls of 50 ms. I keep WaitFor rather than inlining it at every call site so the tests still read naturally. RunLauncher uses TestProcess: Start with the quoted launcher path, WaitForEnd(30000) with a message when the launcher does not end, and ExitCode into a DWORD that starts as 0xDEAD. The old code closed both of its handles by hand at the end, even when a check failed part way through. TestProcess owns its handles, so that manual closing is no longer needed. I could have used StartOptions here, but the launcher needs no working folder, so the default is fine. The root folder now comes from TempFolder(). I should check that TempFolder returns a trailing backslash the way GetTempPathW does, since I append "launcher-test-" directly.

There are edge cases in the folder setup. SetUp calls DeleteTree on a root that may not exist, and the shared version returns early when the attributes are invalid, which is fine. In ReplacesWhateverIsAtTheWorkingFolderPlace, DeleteTree runs on WorkingFolder before DeleteFileW on the same path. The shared DeleteTree handles a plain file too, so the extra DeleteFileW becomes redundant but harmless, and I leave it. Leftovers planted read-only would now be removed as well, which the old RemoveTree could miss.

The test behaviour should not change. The launcher still ends within 30 seconds, the working folder ends up holding only uninstaller.exe, the planted leftovers are gone, and the record appears. The existing tests stay as they are, and running them is the check that the shared helpers behave like the local ones they replace. I also need to make sure the build links the shared support sources into this test target.